Several UI test fixtures each carry their own copy of the same steps for putting a desk item on a page: build a solid picture, append the item to the page's items, and save it to the desktop store. The copies differ only in the picture's colour. Tests should share one store-level way of doing this, so that fixtures stay consistent and a change to how items are seeded happens in one place.

Today this fixture's helper fills in the item's kind, location, bounds and caption. It then makes a 48 by 48 grey RGB32 image, appends the item with it to Page().GridData, calls SaveDeskItem and returns the row. Another UI fixture does the same with dark green. The store fixture already has an AddSavedDeskItem taking bounds, but it only makes an NE item with location "1", so callers that need their own location and caption cannot use it. I'll add an overload to the store fixture that takes a prepared TDeskItem and a colour defaulting to grey. It sizes the picture from item.Bounds, which here is 48 by 48, so the picture stays the same. The bounds overload will forward to it, and each UI fixture will call it.

The header needs QColor and a forward declaration of TDeskItem. This fixture must include StoreFixture.h. Keeping grey as the default keeps this fixture's picture unchanged. The other fixture passes Qt::darkGreen explicitly. Existing tests should pass unchanged. The point to check is that the returned row and the saved store entry match what the old helpers produced.